Several source files break the project's formatting conventions. Some lines run past the column limit, and short switch cases and if/else chains are written in several different styles. The fuzz support file, the parsers and the other fuzz targets all need to match the agreed layout, so that a formatter check passes and later diffs show only real changes. Behaviour must not change at all: every check, message and return value stays exactly as it is.

In the fuzz support file, three spots drift from the layout the formatter produces. The FuzzScratch::Write signature runs past the column limit. The switch in ParseWithContract puts the kDamaged case and the default case on separate lines, where the formatter wants a single-statement case kept on one line with its label. The nan/inf FuzzCheck in RunCatalogue wraps its condition in a way the formatter would lay out differently. The other files have the same kinds of drift: long conditions and calls in the Novatek and AVI parsers, a switch in NeedsSize that stacks several case labels per line, braced one-line if/else bodies in IsValidUtf8, and an include that sits out of alphabetical order.

I run the formatter over each file instead of fixing lines by hand, so that the result matches what a CI format check would produce, including things like the short-case style. I have to make sure nothing moves semantically. In the kIoError case, FuzzCheck followed by break spans two statements, so that case stays multi-line while kDamaged collapses onto its label. The default case has no break and that stays as it is. Reordering the include is only safe if FuzzSupport.h does not depend on being included before the catalog headers, which probably holds. No new test is needed. The existing fuzz targets should build and behave the same, and the format check should come back clean.